Opening a large album, or scrolling quickly through one, makes the UI stall. When many items come near the view at once, the near-tiles manager builds every tile within a single turn of the event loop. Every wheel notch can start another long turn. The list also has to hand over a fully described model for every visible item up front, including a resolved element for each picture, even for items far from the view. The wanted outcome: each turn stays short no matter how many tiles are wanted, and tiles in view still come first. Items should be able to arrive bare (no element yet) and get their element and description only when their tile is actually made.

Right now ShowInView collects every slot near the view that has no tile yet. It sorts them by distance from the view, so slots in view come first, then makes a tile for each one in the same call: it lays out the panel once, clones the template, calls Described and then ShowTile. On a big album that loop can run for a long time, and a fast wheel turn calls ShowInView once per notch, so the costs pile up. Hold also copies each visible TTileModel whole into held.items. It registers every item in fSlots up front, which assumes every item already has its element.

My fix is to put a time budget on the loop. I start a QElapsedTimer before the loop. For every wanted entry after the first, I check whether the elapsed time has reached MakeMillis. If it has, I schedule the rest and stop. Exempting the first entry means each call always makes at least one tile, so progress never stalls, even when MakeMillis is zero. The default is 10. Scheduling goes through a TTimer owned by the component, set to an interval of 1 and disabled at the start. ShowInViewSoon records the box and enables the timer. The timer handler disables itself and calls ShowInView again. That call recomputes the wanted set from the current scroll position, so several wheel notches fold into a single catch-up. ShowInView also disables the timer before it makes tiles, so a direct call replaces a pending one. I could have used a queued invocation or processEvents inside the loop, but the project already uses TTimer, and re-entering the event loop mid-layout would be worse. Tiles made in earlier turns stay made, and the re-sort keeps in-view slots first.

For the deferred description, held.items becomes a slim TItem holding only the element pointer and the index within the group. Described builds a TTileModel from those two fields, marks it visible, and lets DescribedTile run the list's Describe to fill in the rest. When a slot's item has no element and the list has a Resolve, I resolve it just before describing the tile. The group element comes from the panel's Tag, the index from the TItem. If Resolve returns an element, I register it in fSlots. Items far from the view are then never resolved.

Null items have to be handled wherever fSlots is touched. Hold and Drop must skip a null element when removing slots, or else fSlots.value(nullptr) could match. Hold must not insert a null key. Forget already nulls out an item whose element goes, and it now works on TItem. The tag comparison in Hold uses TagOf(item), which for a bare item gives the tag of null, so an existing tile whose tag doesn't match gets released. That looks acceptable, but it probably deserves a look.

Other code changes too. The header needs the TItem struct, the timer members, MakeMillis and ShowInViewSoon, with comments updated. The list needs a Resolve hook. The album side needs to supply elements lazily, and that probably needs its own review.

Tests should pin down several things. With MakeMillis set to 0, the first call makes exactly one tile. Processing events then brings the count up to exactly the number of slots near the view, with the in-view tiles made first and one thumbnail request per tile. A large album held with bare items should only ask Resolve for indices near the view, with the right group element. Existing tests should set MakeMillis very high so they count tiles, not time, and should describe items through Describe.